The metabolism calculator shows a rate even when the base or real temperature lies below absolute zero, and that number is meaningless. A temperature that cannot exist should leave no rate, just as a non-positive mass or Q10 already does. This keeps the calculator in line with the other calculators, which now reject impossible inputs.

Today `compute` calls `allometricRate` with the mass, both temperatures and Q10. It then sets `w.rate` to NaN only when `massG` is not above zero, a temperature is not finite, or `q10` is not above zero. A finite temperature below absolute zero passes that check. The Q10 correction then turns it into a number that looks valid. That number is shown and probably flows on into `computeFlow`.

The smallest fix is to add both temperatures to the existing guard, using the shared `withinLimit(..., Limit::Temperature)` check. The other calculators use that same check, so they all agree on where absolute zero lies. I keep the NaN path rather than adding a refusal message here. Everything downstream, including `showCalculatorResult` and `computeFlow`, already deals with a NaN rate. A test should give a finite temperature below absolute zero for either field and check that the rate is NaN. A temperature just above the limit should still give a finite rate.